The chooser tests carry needless repetition that makes them harder to read and easier to break. In the unreadable-folder test, every data row spells out the expected directory list, although it follows directly from whether the folder is a real path: an absolute folder keeps only the way up, and a non-path keeps nothing. In the closing test, the archive copy's full path is written out several times over. I want both tests tidied so that each expectation is stated once, with the same behaviour checked as before.

Right now `unreadableFolder_data` has a second column, `dirs`. It holds `{".."}` for the "gone" and "no permission" rows, which both sit under `m_dir.path()`. It holds an empty list for the "not a path" row. That column repeats a rule instead of testing new data: a folder that cannot be listed still offers the way up when it is a real path, and offers nothing when it is not. I plan to drop the column and work out `dirs` inside `unreadableFolder` from `folder.startsWith(u'/')`. A short comment on the "not a path" row will say it has no way up either. The row values themselves stay as they are, so I won't try to read meaning into the odd "Yw" string.

There is one edge case. Deriving from a leading slash relies on `m_dir.path()` being absolute with a forward slash. Qt's temporary directories usually give such a path on Unix. The test already uses `geteuid`, so it is probably Unix-only anyway. If it ever runs where the temp path starts with a drive letter, the derived rule would be wrong and would need revisiting.

In `closing`, the string `root + "/archive/small.png"` appears in the cleanup and the copy before the test, in the "gone" removal, in the final cleanup, and again in the expected `pickedPath`, which is built from `root + "/archive/" + name`. I'll store it once in a local `copy` and use that everywhere. The `pickedPath` check then compares against `QDir::toNativeSeparators(copy)` when `name` is not empty. That matches the old check only if every non-empty `name` in `closing_data` is "small.png", so I need to confirm that before relying on it. If some row picks a different file, the old per-name path has to stay. I'll also remove a stray blank line before the end of the anonymous namespace.

Nothing outside the test should need to change. After the edit, both tests should pass exactly as before. The unreadable-folder rows should still expect only ".." for absolute folders and an empty list for the non-path row, and the "no permission" row should still be skipped when running as root. The closing test should still leave no copied file behind.